The source does not match the project's formatting rules. Several files have hand-wrapped lines, one-line bodies and braced initialisers laid out differently from what the formatter produces. Reformat everything so a format check passes cleanly and later reviews are not cluttered with whitespace noise.

In this test, the first entry of the `cases[]` table in `BreakLinesAtTheEdgesOfTheRange` is hand-packed. The three integers and the expected `QStringLiteral` share one line, and the list of expected page strings wraps below them. The other entries, like `{2, 1, 0, QString(), {...}}`, fit on one line and stay as they are. The formatter treats a case entry that has to break as one element per line. So once the wrapped page list forces a break, the `2`, `0`, `1` and the string each go on their own line. The page list keeps its current packing.

I am running the formatter over the whole tree instead of tidying by hand. The same rules rejoin short bodies and wrapped conditions elsewhere, so the result will be consistent. Nothing changes in meaning: same values, same order, same expectations. The check is that the tests still build and pass, and that running the formatter again produces no further changes.